Activating the desktop notification, like a second start of the program, brings up the strip. Doing so can check the mailbox and open message boxes. All of that currently runs while the triggering signal or socket is still being handled, which can touch freed objects. Showing should happen only after that handling has finished.

Right now DesktopGlue connects DesktopNotifier::activated directly to a lambda that calls m_strip->showForm() through rt::runHandler. So the strip is shown inside the delivery of the D-Bus signal. showForm may check the mailbox and open boxes, and each of those runs its own event loop, nested within the D-Bus dispatch. The socket path of SingleInstance shows the same problem more concretely: it emits showRequested inside the readyRead handler, and a nested loop there lets the client socket close and be freed before the handler touches it again.

For the notifier, I'll pass Qt::QueuedConnection on the existing connect. That way showForm runs from the event loop after delivery has returned. I'll add a comment explaining why. For SingleInstance, the handler should answer and disconnect first, then invoke showRequested queued.

Because the signal now arrives later, the existing tests should wait with qWaitFor instead of checking the spy count right away. A new test should open a nested QEventLoop in the show handler over several rounds, so AddressSanitizer would flag any use of the freed socket.